When a scrobbling service can't be reached, the listens wait and are retried after a pause. That pause grows with each failure. Today nothing shortens it: if the network comes back, or the Mac wakes from sleep, queued listens still sit until the current pause runs out, which can be a long time. They should be tried again right away at that moment, with the backoff starting over. A service's own rate-limit window must still be honoured. The history window should also show a song as scrobbled once it has been sent.

When a send fails, the sender settles the listens as Waiting and starts `m_retry` for the longer of `m_pauseMs` and the service's `waitMs`. It then doubles `m_pauseMs` up to `kLongestPauseMs`. `kick()` returns early while `m_retry` is active, so calling it after a reconnect does nothing. The only way out of a pause is the timer itself. The app already has a `WakeWatcher` with `networkBack` and `wokeUp` signals, but nothing in scrobbling listens to them. That is the gap: after an outage or sleep, the app keeps waiting for a pause sized for a service that was unreachable, not for one that is now reachable again.

I'll give `ScrobbleSender` its own entry point for this. It returns unless a retry pause is running. Otherwise it stops the timer, resets `m_pauseMs` to `kFirstPauseMs` so a fresh failure backs off from the start, and calls `kick()`. `Scrobbler` fans this out to every connected service's sender, and the app delegate connects both `WakeWatcher` signals to it. I don't want to loosen `kick()` itself. Its early return is what protects the pause in every other caller, and `resume()` belongs to the pause/stop controls rather than failure recovery.

The edge case is a pause that is the service's rate-limit window rather than our own backoff. Cutting that short would only earn another 429. So I'll track whether the running pause is held by the service. After an accepted batch, the flag is true when `reply.waitMs > 0`. After a failure, it is true when `reply.waitMs > m_pauseMs`, because then the timer was set from the service's window. A retry request while the flag is set is ignored. When the sender is idle, busy, or stopped, there is no active retry, so the early return covers those cases too.

In the test file, `queueAcrossAnOutage` gets a `networkBack` column and a new row for a 5xx outage followed by the network coming back. For that row I leave the clock scale alone, so the first pause would really take about 30 s. I only require at least one request instead of four. After clearing the failure, I call the sender's retry directly and expect every listen, in order, within 5000 ms instead of 20000. That pins the behaviour down: without the new path this row could not finish in time. I still need to check that the time scale set by the earlier rows doesn't carry over into this row. If it does, the row proves nothing.

While I'm in the test, I'll merge the two near-identical helpers, `listensOf` and `scrobblesOf`, into one `linesOf`. It treats an entry with a non-empty `track_metadata` as ListenBrainz (`artist_name`, `track_name`, `listened_at`). Otherwise it reads the Last.fm fields (`artist`, `track`, `timestamp`). The offset from `kStart` is appended only when the time field is present, which keeps love-request lines bare. The two "now playing" lambdas collapse into one `sorted(key)` helper.

The end-to-end scrobble test currently checks the `scrobbled` flag straight from `store.songs()`. I'll check it through a `SongTableModel` on the same store instead, since that is what the history window shows. A row counts as marked when its `ScrobbledColumn` gives "Scrobbled" for `Qt::AccessibleTextRole`. Rows are walked from last to first to get chronological order, since the model probably lists newest first. The check becomes a `QTRY_COMPARE`, because the model may refresh after the store changes rather than immediately.